The key-colour tests read the emulated keyboard's stored colours by chaining straight off the keyboard's firmware accessor and keeping the result for later checks. If that accessor hands out a copy of the firmware rather than a reference to live state, the kept colours can outlive what they point into. The tests should check a stable picture of the firmware, with the same expected values as now.

Today both tests write `rig.link.Keyboard().Firmware().KeyColours(n)` and store the result in `kept`. They then index it (`kept[228]`, `kept[64 * 3 + 1]`) or compare it with the sent table through `std::equal`. This is fine only while `Firmware()` refers to state that outlives the statement. Other tests in the project are moving to holding the firmware in a named `KeyboardFirmware` first, so the accessor probably returns a snapshot by value now. `KeyColours` probably gives back a view into that object. If so, `kept` would point into a temporary destroyed at the end of the line, and every later check would read freed memory.

I bind `const KeyboardFirmware firmware` to the accessor's result and call `KeyColours` on it. The object then lives for the whole test body, or the whole loop iteration in the two-variant test. I could copy the colours into a vector instead. Naming the firmware keeps these tests in the same form as the others, though, and keeps `auto` free to deduce whatever `KeyColours` returns. The snapshot has to be taken after the write command completes, which it is, and each variant in the loop takes its own. The expected values stay as they are: byte 228 is 0x11, the first 432 bytes match the table, and key A's green is 255.